With the selection tool in hand, there is no way to change the words of a text annotation already on the picture. Fixing a typo means drawing the text again. A double click on a text should open its words for editing right where it sits.

Today the selection tool handles press, move, release, hover and the arrow keys. A press on an annotation selects it and a drag moves it or one of its handles. Nothing responds to a double click, so a text can be moved but its words cannot be touched. The canvas probably already has an in-place editor that the text tool opens, and edits to the words probably already reach the document as a text edit. I want to reuse that path rather than build a second editor. So I'll give the selection tool a doubleClicked override that hit-tests the pointer against the annotations and does nothing unless the hit annotation's shape holds text.

The double click arrives after a press and release have already run the usual gesture. Before opening the editor I need to release the gesture and drop any snapshot or handle in progress, so no stray move survives. Then I select the text and ask the canvas to edit it. I'll also note the double click in the class comment. A test should check that a double click on a text opens the editor with its words, that a double click elsewhere or on a shape without text does nothing, and that finishing emits exactly one text edit with the same id.